The raw-SQLite baseline in the benchmarks understates the work a real Qt window does when it reads rows by hand. Right now it only touches each column as SQLite holds it. It never turns the values into the qlonglong, double or QString that a Qt program would show or compute with. The baseline should include that conversion, so comparisons against the Qt-side paths are fair and measure like against like.

At present `RawStatement::readColumns` loops over `sqlite3_column_count` columns and switches on `sqlite3_column_type`. For integers and floats it adds 8 when the value is non-zero. For text it adds `sqlite3_column_bytes`. It returns that sum so the compiler keeps the reads. Text is never decoded and numbers are never wrapped, so this "hand-written" path skips the cost a Qt program always pays. Against it, any Qt-based path looks slower than it really is. I'll build a `QVariant` per column instead: `qlonglong` from `sqlite3_column_int64`, a double from `sqlite3_column_double`, and a `QString::fromUtf8` over the text pointer and byte count. Other types, probably NULL and blobs, fall to `default` and leave the variant null.

The byte sum no longer fits, so I'll count the variants that are not null, and I'll pass each value to `benchmark::DoNotOptimize` so the conversion itself can't be dropped. This needs the QVariant and benchmark headers. The header comment on `readColumns` must now describe the new return value. Callers that used the old byte total probably need a look, since the meaning of the number changes. A test should check that a row with a NULL column reports one fewer than its column count, and that empty text counts as present.